The glibc-only huge-page test helpers misbehave under AddressSanitizer. A stale duplicate comment also sits above the map-reading helper. AddressSanitizer builds should compile cleanly with no unused-helper warnings. The comments should describe the helper once, correctly.

Inside the glibc block, HugePageBytes reads the process's own map and totals the bytes asked to have huge pages, either for the heap or for mappings overlapping [from, to). HugePageHeapBytes is a thin wrapper that calls it with heapOnly set to true. Above HugePageBytes there are two comments: an older one-liner that only mentions the heap, and a newer one that covers both modes. The one-liner is stale, so I am dropping it and keeping the fuller one.

Under AddressSanitizer the heap is managed by the sanitizer's own allocator. The heap-only measurement probably means nothing there, and the tests that use it are probably already skipped in that build. That leaves HugePageHeapBytes as an unused function in an anonymous namespace, which draws a warning and may fail a warnings-as-errors build. I am guarding only the wrapper with !defined(__SANITIZE_ADDRESS__). The range form of HugePageBytes stays available, because other checks may still use it under ASan. Clang defines the same macro as GCC under ASan, so I still need to check how the callers detect it and make both guards agree. The tests to confirm are that ASan builds compile, and that the heap check still runs in normal glibc builds.